Leaving a save-changes question with Escape or the window frame should keep the user's work, never lose it. A description edit left unanswered should be kept, or, where the command can be cancelled, stay in the memo while the command stops. Switching between the Full and Small layouts must not slide a shown recipe's description over its picture. If start at login cannot be turned on, the user should be told why, and the menu item should not stay ticked.

In this header `SaveDescriptionChange` returns nothing, so a caller cannot learn that the question was left unanswered. The question dialog now returns Rejected for Escape and the frame, and the recipe window's `leaveRecordEdits` already stops its command in that case. I am giving `SaveDescriptionChange` a `mayCancel` parameter with a false default and a bool result. Callers that cannot stop, such as exit paths, keep the old call and get the edit stored as Yes would. Callers that can stop pass true and return when the result is false. Each existing call site still needs a check to decide which case it is.

The layout functions run after every dialog and currently move the memo. So I am adding a private `keepRecipePlacement(bool full)`. It re-places a visible memo beside the picture, or across the full width when there is none, in either mode. I am also declaring `setStartAtLogin` so that a failed write can explain itself and untick the item in both windows. Tests should check that Escape keeps the edit unsettled when the command can be cancelled, that the memo keeps its place after a layout switch, and that the autorun item is unticked when the entry is missing.